The scripted menu runner can navigate menus, play a match and quit, but it has no way to exercise picking up blocks. Today a scripted run cannot show blocks going into the pouch, or show what the HUD does when they arrive. That leaves the pick-up sparkle and pouch icons untestable from a headless run. I want a script step that, once a match is running, acts like a player turning round with the pick-up key held for about a second. When it finishes, it should report how many icons the pouch holds.

MenuScript::Step handles one named step at a time, advancing m_next when it is done. Steps like "quit" finish in a single call. A pick-up is different: a single request made while facing one direction may find nothing in reach. So the step has to last many frames, and I can use m_phase to count them. I also return early without counting while view->IsGameRunning() is false, so the step simply waits for a match to be played.

Each frame I queue what real input would produce. That is an Input::EventMouseMove with a small horizontal turn (kPickUpTurn, 12) and an EventTypes::EventCommandPickUpBlock for view->GetLocalActor(). Going through EventSystem::QueueEvent, and not reaching into the game logic directly, means the run covers the same path a player's keys take. That path runs through the pick-up handling and then out to the HUD. This needs the event manager and the command/input event headers. It also needs the HUD headers, because after kPickUpFrames (60) frames I read view->GetHud() and count Pouch().Icons(). GetHud may probably return null, so I report zero in that case rather than dereference it. I reset m_phase before moving on so a later multi-frame step starts clean, and the quit step keeps advancing m_next as before.

The header comment listing script steps needs a line for "pickup". A run with this step should show a nonzero pouch count when blocks are within reach during the turn. It should also report "mirav: script: pick-up asked for actor ..." on standard error.